Opening a named pipe as a file's input stream can block indefinitely, waiting for a writer to appear, before the builder ever decides the path is not a regular file. Such paths should be refused immediately with the not-regular-file error, so image building never hangs on a FIFO.

In CFsiLocalFile::Open, a FIFO passed as a path probably goes through a plain open() for reading. On a FIFO that call blocks until some process opens the write end. The regular-file check happens afterwards, so it comes too late. The existing test already arms alarm() to guard against hangs, which tells me blocking on pipes is a known risk here. My fix is to open with O_NONBLOCK, so a FIFO returns right away, then fstat the descriptor and reject anything that is not S_ISREG with kFsImageSourceNotRegular. If the later reads expect blocking behaviour, I clear O_NONBLOCK on regular files. I prefer this to a stat() before open(), because stat-then-open leaves a window in which the path can be swapped for something else.

The test creates a FIFO in a CTempDir with mkfifo and calls Open with no writer present. It then expects a nullptr result and the code kFsImageSourceNotRegular. It sits before alarm(0), so a regression makes the test abort instead of stalling the whole suite.